Steam is sometimes reported as running when it is not, or not running when it is. Stale pid records, processes that have exited but not been collected, other users' or sessions' programs, and Steam replacing its own executable while it runs all skew the answer. Setup needs a reliable answer from the executables actually running.

Today there are two checks. `ProcessAlive` trusts a pid: on POSIX `kill(pid, 0)` or `EPERM`, on Windows an exit code of `STILL_ACTIVE`. The Windows launcher feeds it the registry's ActiveProcess pid, which can be stale or reused. `ProgramRunning` bakes one matching rule into each platform. On POSIX it matches the basename, a path ending or `comm`, and counts zombies. On Windows it compares `szExeFile` against every session. Once Steam updates itself, the POSIX exe link ends in " (deleted)", so the path-end match fails.

I will replace both with one call that lists each process: its pid, whether it is ours, whether it is a zombie, and its executable path. The "is Steam running" rule can then live in shared steam code and be tested against made-up tables. The zombie state follows the last ')' in `/proc/<pid>/stat`, because the process name in front of it may contain anything. On Windows, if the full path cannot be queried, I fall back to the image name. If our own session is unknown, I count every process as ours. Every caller of the old functions has to move over. Tests should cover zombie and foreign entries being ignored and the stripped " (deleted)" suffix.